There is no way to set a proxy from the application today. A user behind a proxy cannot reach the internet features unless the proxy comes from stored settings. I want a "Proxy Settings..." entry in the Internet menu. It should open a dialog for server, port, username and password, with the password masked. When no server is stored, the dialog should offer the default port. The dialog needs a button that tests whether the proxy answers. Changes take effect only on OK, and requests use them at once.

Right now TProxySettings::Load reads the port and credentials only when a server is stored. With an empty server and a stored port of 3128, all four fields come back empty. That was fine while nothing showed the proxy. But a dialog that opens with an empty port gives the user nothing to go on. So when there is no server I want Load to fill in the default port, 8080, and leave the user and password empty. The existing table case in the proxy test changes to expect that. Its comment should say the dialog offers the default port.

The connection test should be a free function, TestProxyConnection, that takes the settings and a timeout and returns a sentence. The dialog's Test button shows that sentence, and a unit test can check it without any UI. It has three outcomes, each picked by what the message starts with. With no server it says requests go out directly. If the host and port accept a TCP connection it says the proxy answers. Otherwise it says the proxy cannot be reached, followed by the socket's error text, which I don't pin down. I give the test a 3000 ms timeout so a slow machine doesn't make it flaky.

For the test I use two local QTcpServers. One stays listening. The other listens and is then closed, which gives a port that is almost certainly refused. The menu side adds acProxySettings to the header and to FillInternetMenu. When the dialog returns mrOK, it calls Prefs().Publish so the HTTP client picks the proxy up. The main window test checks that Cancel leaves the proxy alone and OK applies it.